The window icon setup is duplicated: the main window and the portal app-chooser window each ask the icon theme for org.marvoline.Marvoline and fall back to the bundled SVG. I want one shared definition that uses the bundled copy only when the theme lacks the icon.

Today AppDelegate::eventFilter sets the icon in a zero-delay QTimer::singleShot once the window is shown. PortalChooser::showCurrent sets it right away. Both call QIcon::fromTheme with a QIcon built from ":/icon/org.marvoline.Marvoline.svg" as the fallback argument, so the bundled icon is constructed on every call, even when the installed theme already has the icon. The two copies can also drift apart. I'll add programIcon() next to symbolIcon in views/SymbolIcons. It checks QIcon::hasThemeIcon first, returns QIcon::fromTheme(name) when the theme has the icon, and only otherwise builds the resource icon. Both callers then drop their QIcon include and call the helper, and the deferred timer in AppDelegate stays.

A test should set up two scratch icon themes, one holding a red org.marvoline.Marvoline.svg and one without it. With the first theme active, the icon should carry the name org.marvoline.Marvoline and render red. With the second, it should have an empty name, be non-null and not render red. The test must restore the theme search paths and theme name afterwards.